Opening a named pipe (FIFO) as a document hangs the editor window, because opening it waits for a writer. Device files are opened as well, which can have effects of their own. Opening a folder, pipe, device or socket, or reloading a document whose file has been replaced by one, should fail at once. The message should say it is not a regular file, and no document should be left behind.

Today Load calls fs::status. A directory fails with EISDIR, but anything else that is not a regular file falls through: the file is opened, then LoadStream reads it into memory. Opening a FIFO blocks until a writer appears, and that is the hang. CHtmEditDoc::LoadFile also calls fs::file_size and ignores the error, so nothing guards it before the open. I want a single header-level check, CheckDocumentFile, that decides from the metadata alone, following links, before anything is opened. It returns NotAFile for folders, pipes, devices and sockets, the errno when the lookup itself fails, and otherwise the size. LoadStream then has no callers and goes away.

Load, LoadFile and Reload all call this check. Reload must refuse before DF_RELOADING is set or the text is touched. NotAFile needs its own message id and a format that includes the path, and the message test should pin down that text. On Windows the error value comes in the system's own numbering, so it has to be mapped to errno. A UI test should open a FIFO, a folder and /dev/null, and for each expect no document and exactly one message, the NotAFile message, with the document list left empty.